The file dialogs and the restore list show dates and file sizes in the computer's locale, not in the interface language the user chose. A user who picked Arabic or French, on a machine set up in another language, sees foreign month names and number formats. These should follow the interface language, while decimal numbers written elsewhere in the program keep using ".".

Today main builds the QApplication straight after checking for the archive, restore and check tasks. Qt reads the system locale once, when the application object is made, so whatever LC_* variables the process started with decide how the dialogs show dates and sizes. The interface language lives in the working folder's LAN.DLL. The command line is not parsed before QApplication exists, so I scan argv myself for --workdir, in both its spaced and "=" forms, before Qt starts. I read the language file from that workspace and fall back to French when reading reports a problem.

The shell::language helper puts LC_TIME and LC_MESSAGES into the environment as fr_DZ or ar_DZ UTF-8 and sets LC_NUMERIC to C. LC_ALL would override all of these, so the helper moves its value into LC_CTYPE, unless LC_CTYPE is already set, and then unsets it. That keeps the user's character set. After QApplication is made I also call setlocale(LC_NUMERIC, "C"), because Qt's own setlocale could otherwise bring back locale decimal separators. A test should fix the exact environment for FR, AR and any other code, with LC_ALL cleared and moved into LC_CTYPE.